The rename and delete commands each check the INDEX argument by hand and write their own "INDEX must be a number" line. The check and its wording should live in one shared place, so that every command that takes an INDEX reports a bad one identically and is less easy to get wrong.

Today RunRename declares lIndex, calls ParseIndex with an out-parameter, and on false writes "varnex-cli rename: INDEX must be a number, not '…'" to err and returns ExitUsage. RunDelete does the same inside its loop, changing only the command name. ParseIndex is changing to return std::optional<std::size_t> instead of a bool plus out-parameter, so both callers have to change anyway. That makes this a good moment to move the error message into a helper, ParseIndexArgument, which takes the command name and err. Each caller then only needs to return ExitUsage when nothing comes back. lIndex can also become const, bound from the optional.

I am keeping ParseIndex itself silent for callers that report differently. Nothing about the accepted input changes: digits only, so an empty string, a sign or trailing characters are still rejected. A test should check that a non-numeric INDEX to rename gives ExitUsage and the same single line as before, with the command name "rename". It should also check that a valid index still reaches EditImageFile.